When a text ends in blank lines or trailing spaces, paging treats that blank tail as pages of its own. The reader can turn onto pages that show nothing, and jumping to the end can land on a page holding only the last character. The last page should be the one with the last visible text, and it should also take in the blank rest of the text. Any jump to a spot near the end should show that whole last page. Text that is only whitespace should give an empty page.

Today `nextPage` and `nextPageByCharacter` stop only once the location reaches the full text size, so a run of trailing newlines still counts as text to page through. `lastPage` works back from `m_text.size()`, so its page is sized around the blank tail and not around the words. My plan is to find the end of the visible text once, in the constructor, by skipping trailing whitespace. Paging stops at that point. Any page that reaches it is stretched to the true end of the text, so page ranges still cover everything and the last page still ends at the text size. I don't want to trim the text itself: the reader compares page ends against the full content length. The stretch needs a length-greater-than-zero guard so that empty "nothing fits" ranges stay empty. I'll also add a `pageFrom(location)` for slider jumps. If the location is in the tail, or the page from there would hold the end, it returns `lastPage()`. Otherwise it returns the normal next page.

The table tests should cover three cases. First, "hello world" followed by ten newlines turns from {0,5} to {5,16}, and from {5,16} it stays put. Second, "hello world  \n" with room for 6 gives {5,9}, because a page that ends at the last letter absorbs the blanks. Third, a separate test fixes `lastPage` at {18,12} for "one two three four five six" with three newlines. In that test, `pageFrom` near the end or from inside the last page returns that page, `pageFrom(0)` gives {0,7}, and whitespace-only text gives {0,0}.